The GOST key-transport decryption through the PKCS#11 engine does not clearly honour the caller's output buffer size. A size query should report 32. A buffer smaller than 32 bytes should be refused with a buffer-too-small error and left untouched rather than written past. The header contract should state this.

Today pkey_pkcs11_decrypt treats the result of TOKEN_PKEY_decrypt loosely. It reports success either when the call returns 32, or when out is null and the return is any positive value. So a size query is accepted whatever size comes back. The header comment on TOKEN_PKEY_decrypt says only that it is the engine's decrypt slot. Nothing there says what it returns, or that it must check *outlen before writing. I want the contract pinned down in the header: 32 when the key is written to out, 32 for the size query, and -1 on any failure, including a buffer of fewer than 32 bytes.

With that contract the wrapper reduces to mapping 32 to 1 and everything else to -1, with no separate null-out branch. The room check itself probably belongs in TOKEN_PKEY_decrypt, which still needs a look. It should raise EVP_R_BUFFER_TOO_SMALL and return before the token writes anything. A test should cover three things. The size query gives len 32. A len of 31 with a 48-byte buffer fails with that reason and leaves the buffer bytes unchanged. A len of 32 recovers the CEK. Failure-path tests for an unknown parameter set and a bad MAC go alongside.